Scanning large trees uses one thread, so listing is slow on big folders. Kestrel should list folders with several threads, set by the user through KESTREL_THREADS, while keeping the same found order as one thread. An unusable KESTREL_THREADS value should be reported clearly at startup, not silently ignored.

The scan currently walks each include entry recursively and lists one folder at a time. It is moving to listing ahead on a set of threads whose count comes from `WalkThreads()`, read from KESTREL_THREADS. Today nothing in the main routine looks at that variable. A malformed value would only show up once a scan builds its lister, and by then there is no clean place to tell the user. So I add `EnvironmentAccepted()`. It passes `std::getenv("KESTREL_THREADS")` (possibly null) to `WalkThreads` with 1 as the second argument, and treats a count above zero as accepted. Otherwise it prints the reason to stderr, prefixed with "kestrel: ", and returns false. I check this once at the top level rather than inside the scan so that the failure is reported once, up front.

It needs a declaration in the header, and the caller in the entry path still needs a look so that a false result ends the run. Tests should cover an unset variable, a valid one, and a bad one giving the message. The discovery test over a deep chain should show that 1 and 8 threads give identical output.